The scripting language cannot take a method as a value. A script has no way to declare a Delegate type, and no way to write AddressOf to name a method of the top level, of Me, of an object or a class's shared one. Callbacks therefore have to be faked with interfaces. Scripts should be able to declare `Delegate Sub|Function Name(params)`, get a method with `AddressOf`, and call it later with Invoke.

Today the top-level loop of the parser accepts enums, classes, modules and interfaces, plus Const. It knows no Delegate keyword, and the primary-expression parser has no AddressOf. I plan to treat a Delegate as a kind of class definition, with the new Delegate kind on ClassDefinition. Its one method is the shared signature, and the delegate takes its name from that method. This way the class registry, type lookup and checks like isDelegate come along for free, with no new top-level collection. The delegate rule consumes the keyword, insists on Sub or Function, and reuses signature(), which keeps parameter and result parsing identical to ordinary methods. The Delegate test has to come after the definesType() check, so I still need to confirm that definesType does not already claim Delegate.

For AddressOf I build a chain instead of calling the general expression parser. The chain is a Name, optionally extended with dotted Members, so it covers `AddressOf name`, `obj.name` and `Class.name`. It cannot swallow a call or an operator that follows. The interpreter and the type checker then decide what the chain means: own member, top-level function, shared class method, or object method. Tests should cover each of those forms. They should also pin down a non-method target raising an error, a Nil object raising NilObjectException, and Invoke on a Nil delegate. A Delegate missing Sub or Function should fail to parse.